When a deal ends while the archive window is open, it is listed on top, and the highlight stays on the same row number. That row now holds a different deal from the one the member opened. The chosen deal should stay chosen however many new deals arrive.

Today `Refresh` rebuilds `Rows` from `Store().List(Filter)` and leaves `ListIndex` alone. When a new deal is kept, the list probably refreshes, and the newest deal lands at row 0. Everything below it moves down by one, so the index now points at the deal above the one chosen. The open `Deal` is unchanged, which leaves the list and the replay out of step. Shifting the index by one on every keep would be fragile. I would rather remember the chosen row's `id` before rebuilding and find that `id` again afterwards, since ids are stable while positions are not. A zero id stands for "nothing chosen".

`FilterChange` sets `ListIndex` to 0, which would now carry the old top row's id into the new filter. So a filter change has to clear the choice to -1, meaning the first deal found. Whether `Refresh` then settles -1 on row 0 still needs a look.

The test keeps two deals, opens row 1 and keeps deal 7. It checks that deal 7 is on top, that `ListIndex` is 2 with the same id, and that `Deal` still matches that row. It also checks that a new filter starts at index 0.